When the dataset import from the meter fails because the line is lost, the port vanishes, the port is in use, the answer is too long, or the command is rejected, the caller cannot tell how it failed. The only sign is the error handler's report. Each such failure should reach the caller as a value, together with the words the user is to be told. The caller can then decide how to tell it, and nothing goes straight to the error handler.

At present `GetMVals` only returns false and leaves `strMVals` empty when the exchange fails or the answer is not accepted. Anything the user should hear, such as a lost line or a time-out and how long it took, is probably reported from inside the exchange to the error handler. The caller therefore cannot tell a stopped transfer from a rejected command or a port in use, and it cannot choose where the message goes. The device, calibration and program classes have the same gap and are moving to the same pattern. I keep the `bool` return as it is and store the outcome of the last `GetMVals` in an `m_linkResult` member, exposed through a const `linkResult()` accessor, so existing callers keep working. Changing the signature or throwing would ripple into every caller.

`GetMVals` has to fill `m_linkResult` on every path, probably resetting it first so a later success does not show an old failure. The reporting inside it has to stop, and the callers have to tell the messages themselves. Tests should check each failure: a lost line, a vanished port, a port in use, a stopped transfer, an answer over the cap and a rejected command. Each should give its failure kind and its message, or no message where a case has none. Nothing should reach the error handler, and the hang-up case should give exactly one message.